The Calibration entry in the window menu does nothing right now. openWindow just drops out of the switch for Window::Calibration, the same as for Compare and Sprocket. Users need a way to fit the wheel circumference from a logger export and hand it back to the main calculation. The window should open beside the main window, centred on it. It should pick up the last successful run and keep following later runs. A circumference found there should go straight into the main window's calculation. Closing the program must also close this window.

Today openWindow groups Window::Calibration with Compare and Sprocket, and the switch just breaks. Other windows live in the Forms registry and get shown modally through showModal. The calibration window is different. It is not modal, and it only makes sense once the main window has produced a run. So I won't create it up front. I'll build it lazily on the first open, store it in forms().Calibration, and return the same instance on later opens.

When I create it I wire it to TForm1. runSucceeded goes to setMainRun and runFailed goes to mainRunFailed, so the window tracks the main window's results. circumferenceApplied goes back to setCircumferenceOverride. A run may already exist before the window opens, so I seed it from lastGoodRun() when that is non-null. I'll enrol it with enrolAnalysis like the analysis windows. I'll call adjustSize before centring it on main's frame geometry, because otherwise the size isn't settled.

The user or Qt may delete the window. To keep the registry pointer from dangling, a destroyed connection nulls forms().Calibration. destroyWindows must tear it down with the other forms. If Form1 doesn't exist yet, opening does nothing. Showing the window should also raise and activate it, so a second menu click brings the existing one forward. Tests should pin down three things: a single instance across repeated opens, the window being seeded from a prior run, and the applied circumference reaching the main form.